The plug-in maker breaks on car folders whose Shift-JIS names contain characters with a trailing byte of 0x5C, such as 表 or ソ, so these cars cannot be packed. Such folders should pack like any other. When the .pin archive cannot be created, the maker should return 0 and log the failure, with no pop-up and no change to what is already at that path.

makePlugIn builds the archive path from the folder path and finds the main mesh by the folder's own name. I suspect it scans the path one byte at a time for '\\', probably to trim a trailing separator or to take the last component. In Shift-JIS the second byte of 表 and of ソ is 0x5C, so that scan cuts a character in half. The name comes out wrong, the mesh named after the folder is not matched to TBM_MAIN_MESH_FILE, and the .pin path is wrong. I want the splitting to be DBCS-aware, using CharPrev-style stepping or the gfl::Path helpers, and not to swap every byte scan for a wide-char rewrite. The other places that search for separators in this code still need a look.

The test uses a name where both characters end in 0x5C. That covers a 0x5C at the very end and one in the middle. It checks that packing returns 1 and that the mesh reads back. For the failure path, I put a directory where car.pin would go. makePlugIn must then return 0, leave g_messages empty (probably the captured message boxes), and leave the directory in place. So the error path must neither show a dialog nor try to delete or overwrite what is already there.